Every full-screen screen is drawn again once a second even when nothing on it changes, such as the questions before a game or the screen after a win. Only a screen with a running clock should refresh on its own. The others should wait for a key, and a resize should still redraw them.

Today `nextKey` always calls `readKey(tick)`, so every wait times out after 1000 ms and comes back as `Key::redraw`. The callers then draw again. That is only needed in `playGame` while the clock runs. Once `game.won` is set the clock stops, and the question screens have no clock at all. I give `nextKey` a timeout parameter whose default means "no limit". `playGame` passes `tick` unless the game is won. That keeps the choice with the caller that knows whether a clock is on screen, rather than adding a separate reader for clockless screens.

A negative timeout cannot reach `select` as-is, because the `tv_usec` field would be negative. `readKey` therefore has to pass a null limit when the count is below zero, so it blocks until input or a wakeup arrives. The risk is that a resize stops being picked up on those screens, since the tick used to hide that. The resize wakeup, probably through `wakePipe`, now has to carry it alone. The test should pin this: the first "Grid side?" question sits on row 12 and must move to row 15 after resizing to 30 rows.